STD_LENGTH is only checked against a flat one-day maximum. Intervals that cannot work, because too few samples per orbital period leave no usable velocity, fail late with "XYZELE: ORBIT NO ELLIPSE" once the whole fit has run. Such a STD_LENGTH should be refused up front, with a clear limit in the message.

Today the option table caps STD_LENGTH at 86400 seconds as a Format bound. That limit is wrong in both directions. It blocks sensible long standard orbits, and it lets through intervals whose STD_ORDER + 1 samples are too sparse against the orbital period. For those, the velocity taken from the polynomial's slope at the interval start can exceed escape speed, and XYZELE fails after the fit. What matters is the interval measured in orbital periods for the given degree. That period is only known once the observations give the smallest radius, in checkArcs next to checkStepVar. So I move the real check there, as checkStdLength with a helper stdLengthLimit. The table row becomes a loose Computing bound of LOWDYN_MAXDAYS * 86400.

The helper computes the slope error for circular motion from the Lagrange derivative weights at the first node. It finds the first interval length where that error reaches sqrt(2) - 1. It scans up to q/2 periods, then bisects. Edge cases: skip the check when CREATE_STD is not 1, when STD_ORDER is below 1, or when rmin or GM is not positive. Tests pin the helper against exact rational reference values for several degrees, check that it scales with the period, and check a refusal that names STD_LENGTH and the sample count.